Several end-to-end tests finish with the same four-line check: the RAM disk is no longer mounted, and the source folder holds every expected file unchanged and nothing left behind by an interrupted copy. The copies should be replaced by one shared check so they cannot drift apart.

The quitting test that waits for further requests during the last write-back ends with four lines. It expects kRamDisk to be unmounted, takes a Snapshot of source_, expects MissingOrChanged(held, source) to be empty, and expects no Leftovers. The same block sits in the guard test and in two ProgramRun tests, differing only in the tree passed in (held, all, bulk). The shared fixture is gaining helpers anyway, such as the scratch-user and bundle-install code moving out of the roots test. So I put this check on ProgramTest as a const member, ExpectEjectedAndSaved, because it needs source_.

It must keep using EXPECT and not ASSERT, so that one failure still reports the others. This matches the old inline lines, and the early return that follows each call still works. The exit-status checks before it stay at the call site, because their failure messages differ from test to test. No behaviour changes. Each test should still fail exactly when the disk stays mounted, a file is missing or changed, or a ".tvm-copy." entry is left in the source.